The input dialog's handlers for frequency, Q and gain commands each work out which band a control belongs to with their own copy of the same arithmetic on control ids. That logic is repeated three times and is easy to get wrong when one copy is edited. I want it in one place, so that the rule "a spin's band counts from the first spin id, an edit's band counts from the first edit id" is written once. Behaviour stays exactly as it is now.

Right now OnFreqCommand, OnQCommand and OnGainCommand each take the control id and compare it with the first spin id of that field. If the id is at or above it, the band is nID minus the first spin id. Otherwise it is nID minus the first edit id, and either result is cast to int. The three expressions differ only in which pair of constants they use (IDC_IN_FREQ_*, IDC_IN_Q_*, IDC_IN_GAIN_*). They then pass the result to OnBandFrequency, OnBandQ or OnBandGain.

I'll put this into one small free function in the file's local helper area, next to MoveTo. It takes the id and the two base ids, and a comment says it relies on the spin ids following the edit ids. Each handler then calls it with its own pair. A macro or a template keyed on the field would also work, but a plain function with three arguments is clearer and is all this needs. The comparison stays >= against the first spin id, and the cast to int stays, so the results don't change. The handlers still assume their range only covers that field's edits and spins. Any id outside the two blocks would give a wrong band, as it does now, and that range is decided wherever the command ranges are registered.

A test should cover each field. It should check that the first and last edit id and the first and last spin id map to the same band index they map to today, especially the boundary where nID equals the first spin id and gives band zero.